When I open a joint from a joint table, its dialog does not show the joint's own sections. It shows the first entries of the section library's lists. Pressing OK then writes those first choices onto the joint and silently changes its section sizes. Opening a joint from a table and confirming it should keep exactly the sections the table gave it. If they cannot be matched, the user should be told.

Today openJoint restores the Document straight from j.joint.job, working and last_dialog. A table describes sections by their sizes, but the joint dialogs select sections by their index in the library's lists. The job coming from the table therefore probably carries no meaningful positions, and the dialog falls back to index zero. Its OK then rebuilds the sections from those positions, which overwrites the table's sizes. I fix this when the joint is opened, not in the dialogs. Before restoring, I copy the job, get the section library for the table's path from a JobLibrary rooted at the application directory, and let FindSectionPositions fill in the places from the sizes. That way every dialog works unchanged. If the library cannot be loaded, or some size has no match, I still open the joint but show an error naming the joint and the unmatched sections or the library's load error, so nobody presses OK unaware. I put that error after newDocumentWindow so it appears once the window is open.

The test opens rows 0 and 3 of a checked table and runs ConfirmJobDocument on the document's data, using dialog 2 when family.is_kn is 1 and dialog 1 otherwise, which mirrors what OK does. It then recomputes the row with SummarizeJoint and CheckJob and compares the sections text with the table's own. The test needs the job_document header.